On the Stations page at the default 960×600 window, the alarm list is hard to read. Each row puts inverter, kind, start, end, figures and acknowledged side by side, so the figures get squeezed or the list scrolls sideways, most of all in Chinese. The list always takes a fixed share of the column, even when there are no alarms. The status display's alarm line (kind plus full date) is too wide for its column. At the default size, in English and both Chinese languages, each alarm should be shown whole and the first few should be in sight. An empty list should be one plain line, with the inverter icons still visible.

Today the alarm list is a QTreeWidget with six columns: inverter, kind, start, end, figures and acknowledged. The figures text for a no-reply alarm carries numbers like 45 and 30, and the underperformance text carries values, peers and a threshold, so that column needs far more width than the others. At 960 wide, in Chinese, something has to give. The page gives the panel a minimum height of 110, an Ignored vertical policy and a stretch of 1 against 3 for the inverter list. So an empty list still takes a quarter of the column and shows a single "no alarms" row inside a tree. The status display writes each open alarm as "kind: yyyy-MM-dd HH:mm", which overflows its narrow column.

Widening columns or eliding text does not fix this. The figures are the part a user most needs to read in full. I will cut the columns down to inverter, start, end and acknowledged. Kind and figures move to a child line under each alarm that spans the whole width and wraps. A test can find that line through a static figuresItem(alarm) and measure its text through figuresTextRect. The end time only needs the time of day when the alarm ended on the day it began. The full date goes in the tooltip. That keeps the end column narrow. Eliding was the obvious alternative, but it would hide the very figures that matter.

For height, the panel should report its own sizeHint: room for the first ShownAlarms (3) alarms with their figures lines, after which the list scrolls. On the page I will drop the minimum height and the stretch and add the panel with stretch 0, so the inverter list takes the rest. With no alarms, the tree is hidden and a label, lblAlarmNone, shows the message, so the panel is about one line high. Because wrapped lines change height when the width changes, the panel needs an event filter that watches resizes. It also needs a queued relayout flag so it does not loop on its own geometry changes.

In the status display, each open alarm becomes two lines. The first is the kind, and the second is a new "since %1" string, Txt::AlarmSince, with an MM-dd HH:mm date. Both lines share a tooltip with the full date and the figures. The translation tables need entries 950 and 951 in both Chinese languages. The D-Bus notification test checks that the tree is visible. That check has to test the panel instead, because the tree is now hidden when there are no alarms.

Edge cases to cover: an alarm that crosses midnight, whose end must keep its date; Traditional Chinese, which has not been checked before; and more than three alarms, where only the first three must be in sight.

The tests should cover English, Simplified Chinese and Traditional Chinese at 960×600 with four alarms across three inverters. They should check that the horizontal scrollbar maximum is 0 and that every cell's text advance fits its section. Each figures line's wrapped bounding rect should fit its text rect, and the first ShownAlarms rows and their figures should lie inside the viewport. The first inverter icon should stay visible, and the acknowledged header should stay short with the full tooltip. All four status lines should fit and be in view, with tooltips that hold their dates. The existing alarm test should expect two status children and a time-only end with a full-date tooltip. The empty case should check for the label, a panel no taller than three lines, and an inverter list more than six times its height.